The SettingsAreKeptPerInstallation test keeps the second app instance, "again", alive while it points the executable folder at another installation and starts a third app, "other". Because "again" is still alive when "other" starts, the check that another installation does not see the first installation's settings can be affected by leftover state from the earlier instance. The test should release the second instance before switching installations, so the isolation check starts clean and gives a trustworthy result.

Right now the test builds a CTestApp called "again" with a scripted session UI, runs it, and reads back the window placement and profile values that the first run wrote. Then, still in the same scope, it calls SetExecutableFolderOverride with the "/other" path and builds "other". Both apps live until the test function ends. Each app probably owns a settings object or an application-wide state, and "again" may also register itself somewhere global, so it may still be holding on to the first installation's settings while "other" starts. The ordering also matters for the local CScriptedSessionUi, which "again" keeps a pointer to. If "again" is destroyed only at the very end, any save it does on the way out happens after "other" has already run, which muddies what the test is checking.

The simplest fix is to put the "again" block in its own braces. Then "again" and its UI are destroyed, with any flush or cleanup, before the folder override changes. I prefer this to calling some explicit teardown on the app because it needs no new API and mirrors how a real process ends. The assertions inside stay the same. The only thing this pins down is ordering: the second instance has fully gone away before the other installation is started, and the following checks that "other" sees no "Login" placement or profile binary still have to pass.